The workspace tests don't check which database file the local back end points at. Picking the local back end should give the file in the program folder's Data subfolder when no server is set. With a server address, it should give the server-side path prefixed by that address. When veza.ini sets a [Database] ServerPort, the port goes into the prefix. Choosing must not connect yet. Without a test, this path rule can drift and send users to the wrong database.

Today SelectBackEnd(0) in TfWorkspace fills in the data module's database name from DM().gServerIP and the ini file. No test says what that name should be. The existing checks cover the starting screen, DbType and the placeholder addresses. There are three cases to tell apart. An empty server means a plain file path under the program folder. A remote address takes the "host:D:\Korent\Veza\Data\VEZAMOBIL.GDB" form. A configured port takes the "host/port:path" form, with the port coming from the Database/ServerPort key in veza.ini.

I want this as a data-driven test, not three separate slots, because the setup is the same each time: a fresh TempHome, an optional ini write, setting gServerIP, building the workspace and selecting back end 0. The local path depends on the temporary home folder, so I write it in the table as "<home>Data/VEZAMOBIL.GDB" and fill in home.folder() at run time. Note the mixed separators. The local case uses forward slashes built from the program folder. The remote cases keep the Windows path the server expects, with backslashes. The test should hold both forms exactly.

Apart from the name, each row should also check that DbType stays 0 and that DMdb() is not connected. Picking a back end should only prepare the name, not open a connection. I declare the _data and test slots next to startsOnTheChoice. This probably needs writeIni and TempHome from the test helpers; I still need to confirm that writeIni takes "section/key" in that form.